The test for plan fitting has two problems. It defines its own fixture for the Berlin time zone, and every other time-zone test does the same with its own copy. Each copy saves and restores TZ slightly differently. The file also carries a check of which gateway reply answers which query, which belongs with the link tests. It sits in the controller's namespace and pulls in headers it doesn't need.

What I want: one place where the tests pick their daylight-saving zone and restore the environment. Each test should live beside the code it exercises, so a broken zone guard gets fixed once.

Today this test file has a BerlinWallClock fixture that reads TZ in SetUp, sets it to Europe/Berlin and calls tzset. TearDown then restores the saved value or unsets TZ. The test treats an empty saved string as "TZ was unset", so an environment with TZ set to the empty string would come back unset. There is already a shared BerlinTime fixture, and other tests define a BerlinZone class of their own, one with std::optional and one built on EnvGuard. So there are four slightly different copies of the same save-and-restore logic. The file also holds TEST(Link, TellsWhichReplyAnswersWhichQuery), which checks AnswersQuery and is the only reason for including Link.h and opening namespace zrnctl.

My plan is to put the zone choice in the shared header. A kDaylightSavingZone constant, a ZoneGuard built on EnvGuard, a BerlinZone deriving from it, and BerlinTime holding a BerlinZone member. Every fixture then goes through EnvGuard. I'd rather not delete the name BerlinWallClock here, because the DST test reads well under it, so I'll alias it to BerlinTime. A second fixture class would be one more copy to drift. EnvGuard probably records "unset" separately from "empty", which fixes the empty-TZ edge. That needs a look before I rely on it.

The reply-matching table moves unchanged to the link test file, next to the closed-gateway test, and that file's header comment gains the sentence. Here I'll include TimeZone.h, model/PlanCheck.h and model/PlanFile.h in place of Link.h and Model.h. The namespace becomes zrn, which the zrn:: qualifications already written in the file still accept. The dialog tests drop their local BerlinZone and include TimeZone.h. I should confirm the include paths resolve and that nothing else still uses Model.h from this target.

For tests, the moved reply table keeps its cases exactly. The DST comparison still has to pass under the aliased fixture: on 28 March 2027, 02:30 comes before 03:15 on the device's clock, and the later plan is rejected at 01:00. Neither of those depends on which fixture class sets the zone.